The TCP connection's line-read flag is called `LineTimedOut`, but it is also set when the peer closes after sending part of a line, not only when the wait runs out. The name misleads callers. It should be renamed so it honestly means "returned without a whole line," and tests should use the new name.

Today `ReceiveLine` clears `LineTimedOut` on entry. It then loops searching `pending_` for the terminator, which defaults to "\n". Whenever `ReceiveChunk(true, waitMs)` yields nothing, it sets the flag and returns an empty string. That path is reached both when the wait expires and when the peer has closed with a partial line still buffered. The close-after-partial test already shows this: the first read returns "" with the flag set and "partial" left pending, and only the next read throws `ENetConnClosedGracefully`. So "timed out" describes only half the cases. I'm renaming the field to `LineIncomplete` and adding a header comment that names both causes.

I'm not splitting it into two flags, because callers only need to know that no whole line came back. They can ask `PeerClosed()` to tell the two apart. The tests change only in the identifier. They should keep pinning that the flag stays false after complete lines, becomes true after an empty 50 ms wait, and is true on the partial-before-close read. Other uses of the old name elsewhere in the project probably need the same rename.